Reading a trajectory from a pipe, standard input or a gzip/zstd file can use as much memory as the input grows to. Nothing caps the decompressed or received text or the frames built from it. On a shared or small machine, a large trajectory can exhaust memory instead of stopping cleanly. The command-line tools should accept a `--memory SIZE` option, given as plain bytes or with K, M, G or T, with a sensible default taken from the machine's memory. When reading reaches that amount, it should stop with a clear "Not enough memory" message and keep the frames already read. A malformed size should give a one-line error.

Today `takeTrajectoryOptions` pulls only `--layout`, `--set` and `--threads` out of the arguments, in either the spaced or the `=` form, and leaves everything else in `rest`. `loadTrajectory` calls `file.open` with just the path, mapping "-" to /dev/stdin. So the text of a pipe or compressed file is gathered without any bound. The frame store is cleared, but it is never given a budget. The window side is gaining a memory limit and a budget-aware open. The CLI loader has to match it, or the two front ends will behave differently on the same input.

I'll add `--memory` to the options this function takes and parse its value with `parseMemorySize` from the memory-budget header, the same parser the window's command line uses. The result goes into a new `memoryLimit` field on `TrajectoryOptions`, where 0 means "use the default". I considered adding this as one more `--set` field, but that namespace is for reader fields, not for a resource cap. The error message echoes the bad value and names the accepted suffixes. I'm keeping it consistent with the help text, which lists K, M, G, T. The window's help shows only K, M, G, and whether `parseMemorySize` actually accepts T still needs a check.

In `loadTrajectory` I'll resolve the limit once: either `options.memoryLimit` or `defaultMemoryLimit()`. The help describes that default as a quarter of the machine's memory. The window does the same split: the text may take half the limit and the frames the rest, so I'll pass `limit / 2` to `file.open`. That open takes a size argument, judging by the window's call. I'll clamp the half to at least 1 so a tiny limit never turns into "no limit" or zero. After `clearFrames` I'll call `frames.budget().setLimit(limit)` so frame storage is counted against the whole limit. Text and frames are then counted together, as the help says. I still need to confirm that the budget reports the "Not enough memory" error and keeps partial frames, rather than failing the whole load.

Tests should cover several cases:
- `--memory 512M`, `--memory=2G` and a plain byte count all parse, and the option is removed from `args`.
- A bad value such as `--memory 12Q` returns the exact error string containing the value.
- An omitted option leaves `memoryLimit` at 0.
- Loading a compressed file or piped input with a small limit stops with "Not enough memory" and keeps the frames read so far.
- A limit of 1 byte is still accepted without dividing to zero.